Quendari now remembers where its window was and reopens it in the same place. Because of that, a window closed in one app test can decide where the next test's window opens. Each app test should start as a first start, with no saved window position from an earlier test.

The app_with_runtime fixture currently builds zoom_file from quendari_user_data_folder() in SetUp. It deletes that file before and after each test, so no zoom factor carries over from one test to another. Window placement is now saved to window.txt in the same user data folder. Nothing clears that file, so a test that closes its window leaves a position behind, and the next launch of Quendari.exe would pick it up. I'll add a second path, window_file, and delete it next to zoom.txt in both SetUp and TearDown. Both paths can be const members with default initializers, because they depend only on the folder. The header comment should mention window.txt as well.

I'm deleting in TearDown as well as in SetUp so a crashed or skipped test leaves nothing behind either way. The in-process engine tests get their own listener, which clears a window.txt under the test binary's roaming folder at the start of every test. A test should check that a fresh launch gets the default placement even after an earlier test moved its window and closed it.